The WebSocket tests leave gaps. The handshake-and-frames test passes no open or disconnect callbacks, so nothing checks that a session is greeted on open or that its end is reported before the peer sees the connection close. Several protocol violations have no coverage: a continuation with nothing to continue, an unknown opcode, a ping over 125 bytes, and a 64-bit length with its top bit set. The reuse test only counts silence within a 50 ms window, which is timing-dependent and can pass when stray bytes arrive late. I want deterministic checks for all of this.

In the handshake test, `websocketHandler` receives handlers for text, binary and pong, but `nullptr` for the open and disconnected callbacks. The lifecycle hooks therefore never run here, so a regression in either goes unnoticed. The table of frame sequences covers a reasonable set of violations, each expected to end in a bare close ("8:"). It still misses cases any framing parser has to reject.

I will give the handler an open callback that writes "open". Then every row's server output begins with "1:open", followed by the row's own frames. That proves the open callback ran and that its write went out before anything else the session sent. For the disconnected callback I will count calls in a `std::atomic<int>`, because it runs on a server thread while the test thread reads it. After each row's `readUntilClose` and `closedWithoutData`, the count should equal the number of sessions so far. That pins down an ordering: the disconnected callback has already run by the time the client sees the close. I believe the server fires it before it closes the socket, but I still need to confirm that. If it doesn't, this assertion will be flaky rather than simply wrong, so the check matters. Comparing against a running total also catches a callback that fires twice or not at all.

I'm adding four new rows. The first is a continuation frame with opcode 0 and no fragmented message waiting. The second uses opcode 3, which is reserved. The third is a ping with a 126-byte payload, one over the 125-byte limit on control frames. The fourth is a masked binary frame header using the 127 length marker, with the top bit of the 64-bit length set. Only the header and a masking key are sent, because the server should reject it before reading any payload. That row checks that the length is rejected outright, rather than wrapping to a negative value or being compared in a way that slips past `maxMessageBytes`. `frame()` probably can't build that header, so I'm writing the 14 bytes by hand. All four rows expect a close and nothing more.

The second test checks that writes racing a close never reach the next connection on a reused socket. At present it opens the next client with a 50 ms timeout and expects `readAtLeast(1)` to return an empty string. That only proves nothing arrived within 50 ms, and a slow writer could still land later. Instead, the test will have the reused session write "end" and close. The client then reads until close and expects exactly "end". Any stale bytes from the previous round's writers would show up before or around it, and the default timeout replaces the short one, so the result no longer depends on a timing window.

I only need to add `<atomic>`. The handler signature already takes the open and disconnected slots, so no other code has to change for this file.

The tests should pin down four things. The open callback's write comes first in every session. The disconnected callback runs exactly once per session, before the peer sees the close. Each new violation produces a bare close. A reused connection carries only its own bytes.